Saving the vault file, or an exported backup, needs the whole sealed contents assembled in memory as one buffer before anything goes to disk. For a large vault that costs a big peak of memory. The wanted outcome: contents can be streamed into the atomic save piece by piece, and a failure partway leaves the old file untouched.

Today the Qt-side wrapper's writeAtomically, and Locked::replace, only take a ByteView. That view goes through the local write helper to files::writeAtomically with Existing::replace. So the caller has to hold the complete encoded envelope before the save starts. The lower-level writer now accepts a files::Producer, a function that writes through a ByteSink straight into the temporary file. I want that same option here, so the vault store can serialise and seal into the file as it goes. I am not adding a second buffering layer in this wrapper. The wrapper gets its own Producer alias and a second write overload that still makes folders first, passes Existing::replace, and wraps everything in asPlatformError.

writeNew and Locked::create stay byte-only for now. Only replacement needs streaming. A test should pin down two things. A producer that writes several pieces yields exactly their concatenation. A producer that throws midway leaves the previous file intact, with no temporary left behind, and the error still surfaces as a platform error. The store's save path, probably the new written helper, then moves to this overload.